The date entry dialog accepts dates that some database engines cannot store. SQL Server's datetime type starts at 1753/01/01, so a date like 1752/12/31 passes validation but may fail or be stored wrongly on save. Dates before 1753 should be questioned and handled like any other invalid date. The full range from 1753/01/01 to 9999/12/31 should still be accepted.

Today the validity check flags only dates that don't exist, like 2003/02/30. When it fires, the user is asked whether to go back to the box, and a date left as it is gets dropped when OK is clicked instead of being written to TDATE. A calendar-valid date such as 1752/12/31 slips through, and it probably reaches the database as-is. That works on engines with a wider range but not on SQL Server's datetime. I want one portable rule rather than a check per engine: anything before 1753/01/01 counts as invalid. Then the existing question and drop path covers it, and nothing new is needed in the UI. The upper bound is 9999/12/31, which any engine should take, so only the lower edge needs a new check.

Tests should cover the boundary exactly. 1752/12/31 must trigger the question, and 1753/01/01 and 9999/12/31 must not. The save test should open project 2, kind 2, enter 1752/12/31 and press OK. Afterwards no NDKIND = 4 row should exist and the project's row count should be 5, so the date is dropped rather than saved.